At start the splash stays 1500 ms doing nothing useful. The main window is built only after it goes, and the command-line video opens only after the first show, so the user looks at a black window. The video should open behind the splash so its first frame is ready when the window appears. Any error message about the file must still appear over the window, not before it.

Today FormShow clears isFirst and, if there is exactly one argument, queues OpenVideoFile for FArgs.front() right after the first show. The queueing exists so that a failure message appears over the window. Now main builds the window while the splash shows and should open the start file there, before any show. I move the open into a public OpenStartFile that runs once. The guard is set before opening, so a failed open is never retried. FormShow queues it only if nobody called it earlier, which keeps the old path when no one calls it before the show. The catch is ShowError: an open behind the splash that fails, through PlayerOpenFailed or the player's error signal, would pop a QMessageBox with no window under it. So once OpenStartFile has run while isFirst is still true, ShowError collects texts into FPendingErrors instead of showing them. FormShow then stops deferring and queues each collected error, so they appear after the window shows.

Edge cases: with no splash, main still calls OpenStartFile before the show, isFirst is still true, and errors are held until FormShow as with the splash. An error that arrives asynchronously from the player before the show is also held. A test should open a bad file before the first show and check that nothing appears until after FormShow, then exactly once. It should also check that calling OpenStartFile twice opens only once.